Several source files don't match the project's formatting style. Some lines run past the column limit, and some one-statement function bodies sit on a single line. Please reformat the pointer routing code and the main form so they match the configured formatter. Behaviour must not change. This keeps style checks clean and review diffs free of formatting noise.

In `PointerRouter::press`, `move` and `release`, each handler call is wrapped in a single-line `app_.handle([&] { ... })`, and those lines run past the column limit. I will wrap them the way the formatter wants. In `move` and `release`, the lambda moves onto its own continuation line. In `press`, the call sits one level deeper inside the `if (control->onMouseDown)` block. Probably that is why the lambda still doesn't fit there, so its body goes onto its own line instead. The captured `client`, `r` and `control` stay the same, and so do the coordinate offsets `client.x - r.left` and `client.y - r.top`.

The same pass reaches the main form. It expands one-line bodies such as `FormMouseMove`, `ImageMouseDown`, `PictureButtonDown`, `ClearBitmap1Click`, `ExitClick`, `SlotSwap`, `UpdateLineStyles` and `ResetClicks`. It also re-flows the `buildMenu` submenu list and fixes the padding in the `pictureButtons_` initializer. Other files may need the same treatment, and I should run the formatter over the tree rather than hand-edit. Nothing about behaviour should move, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no further changes.